The budget UI tests still answer every question through real modal message boxes, input boxes and the package dialog, armed ahead of time with timers and watchers. That makes them slow and fragile, and each test can only inspect the one box it happened to catch. I want these tests to run against a user that answers at once from a script and records every question asked, with its text and icon, so a whole exchange can be checked in order. A few tests should still go through the real boxes, so the Qt wiring stays covered.

Today each budget test builds a `ui::MainFrame`, shows it, and before any click that triggers a question it arms `answerMessageBox`, `answerMessageBoxes`, `answerInputBox` or `whenModal<QDialog>`. Those helpers wait for the real modal box to appear and press a button in it. A `SeenBox` captures the text and icon of what was shown. This works, but every question costs an event-loop round trip. The test has to know ahead of each click exactly which box is coming. When the scripted answers and the actual prompts drift apart, a test tends to hang or fail somewhere unrelated, not with a clear mismatch.

The sibling test files for skills, files and advantages are moving to a frame whose prompter and file chooser are scripted. I want the budget tests on the same footing. With `ScriptedFrame s`, I load answers up front through `s.prompter.yesNoAnswers`, `textAnswers` and `packageAnswers`, then act, and then compare `s.prompter.texts()` against the whole expected sequence. Icons are checked through `s.prompter.log[i].icon` against `MessageIcon` values, not `QMessageBox` ones. This reads better than interleaving arm, click, check for every box, and it checks the order of questions, which the old style only implied.

I will not convert everything. `attributesLevelRefusalSpeaksThroughTheMessageBox` and `anArrowPressThatAsksMovesTheLevelOneStepOnly` are explicitly about the real box and the scroll bar's behaviour around a modal question. Those keep the real prompter through `RealFrame`, binding `real.frame` to a local `frame` reference so their bodies stay as they are. Since the real-box helpers are still used, the existing `cleanup()` that calls `disarmBoxWatchers()` has to stay.

Some edge cases need care. In the priority-points test, one answer list of "15", "lots" and `std::nullopt` replaces three separate input-box arms, with nullopt standing for Cancel. The resulting log is four texts: the prompt, the prompt again, the "Please enter a whole number" complaint at index 2, and the prompt a third time with no message after the cancel. Checking that the size is exactly 4 is what proves that cancel stays silent. In the exceptional-attribute test, the first refusal is a plain message that takes no yes/no answer, so the scripted answers are only No then Yes. The log should hold the refusal followed by the same question twice, with the question icon on entry 1. In the package test the dialog choice becomes `packageAnswers = {1}`. I still need to check how the scripted prompter indexes packages, since the old code clicked row 0. In the advantages-bar test, the No and Yes answers are both queued before the two `setValue(1)` calls.

Rather than spelling the reset question out again, I compare against `kClanPackageResetQuestion`, which means including `budget/Priorities.h`. That constant must exist there with the same wording the old test pinned. A `Texts` alias for `std::vector<std::string>` keeps the comparisons short. The advantage-row check becomes a single `rowTexts` comparison, in place of three item-by-item checks.

What the tests should pin down stays the same as before: label values, bar maxima and `appState().priorityMaximum` after each answer. On top of that, they now fix the exact list and order of questions asked, and their icons. Asserting the full list rather than only the last entry catches a prompt that appears twice or not at all.